When a file can't be opened, whether for reading input or writing output, the program stops with only "Can not open file X!" and never says why. Write failures already give the system's reason on a second line, such as "No space left on device" or "File too large". The open failures should do the same, for example "No such file or directory", "Permission denied", "Operation not permitted", "Too many levels of symbolic links" or "No such device or address". A user can then tell a missing directory from a permissions problem, an immutable file or a symlink, without guessing.

Right now an open failure prints only the "Can not open file …!" line and exits with code 1. The write path already attaches a cause, and the tests check it by passing a second argument to errorLine. That is why the "missing directory" case in AFailedWriteLeavesTheOldFile expects an empty cause while the "file size limit" case expects "File too large". I want open errors to follow that same two-line shape, with the system's reason printed as its own "ERROR: …!" line. Reusing the existing cause mechanism keeps one format for both kinds of failure, rather than folding the reason into the first message.

The reason has to be the one the failing open actually met. When the checked plan writes through a temporary in a directory that has since become unwritable, the cause comes from the temporary's open. That is "Operation not permitted" when the directory was made immutable, and "Permission denied" when it was only chmod'ed to 0555. When a write in place meets a symlink that now sits where the file was, the open's refusal to follow it surfaces as "Too many levels of symbolic links". So errno has to be captured at the failed open, before any cleanup call can overwrite it.

This touches every format, not only this writer. PHASE, HPM and BENCH readers and writers, the pattern list writer, and the end-to-end output plan cases for sockets, /dev/tty, append-only files and other users all need the new cause line in their tests. The tests should pin the exact strerror text for each scenario, and check that the old file and the directory listing stay unchanged.